The simulated bridge used in the tests reports its link errors under CoreBluetooth error domains ("CBErrorDomain", "CBATTErrorDomain"). That suggests the errors come from Apple's stack when they come from a test double, so log lines read misleadingly. Simulated errors should carry a domain that clearly names the simulator, and the tests should expect that text.

The simulator's linkError helper builds every BleError with the "CBErrorDomain" domain. That string flows into the console output. In LinkTest, DisconnectWithErrorKeepsTheBelief expects the log line "Unexpected disconnection from ESP32-BP-Bridge: Error Domain=CBErrorDomain Code=7 …", so the domain is part of the asserted text. Other tests hand-build BleError values with Apple domains: ConnectionFailures emits servicesDiscovered with "CBErrorDomain", and VitalsTest passes "CBATTErrorDomain". I want one neutral domain, "BridgeSimulator", so simulated failures are not mistaken for real CoreBluetooth errors.

Code and message stay as they are, so only the domain text changes. Once linkError returns the new domain, the disconnect assertion has to expect "Error Domain=BridgeSimulator Code=7" with the same quoted description. The hand-built errors in ConnectionFailures and VitalsTest don't depend on linkError, but I'll switch them too for consistency. Their assertions only check the description ("Service discovery failed: Timed out."), so they keep passing. While I'm at it I'll drop a now-unused QPointer include from a separate source file. The disconnect log assertion is what pins down that the new domain reaches the console.